The fake gateway description used by the UPnP tests always advertises IGD v2 device and service types. Many real routers advertise version 1 types yet still offer the IPv6 firewall control. The tests should model that more common gateway, and the helper's comment should describe it accurately.

Today IgdDescription builds an InternetGatewayDevice:2 tree, with WANDevice:2, WANConnectionDevice:2 and a WANIPConnection:2 service at /ctl/IPConn. When asked, it also adds WANIPv6FirewallControl:1 at /ctl/IP6FCtl. Because every type but the firewall service carries version 2, any test built on it can pass even when the client only copes with v2 descriptions. I want the fake to declare version 1 for the device, WAN device, connection device and WANIPConnection, while keeping the optional firewall service and the same paths. That way the pinhole path is exercised against a v1-typed tree. I am keeping one function with the same boolean and not adding a second v1/v2 variant, since the paths and callers stay the same.

The header comment can no longer call this an IGD v2. It should say "a gateway" and credit WANIPv6FirewallControl to IGD v2 only. The ServeIgd2 comment still calls it an IGD v2, which probably needs a look. The tests that use this should pin down two things. First, the client still finds the WAN connection at /ctl/IPConn from the v1 types. Second, it finds the firewall control only when withIPv6Firewall is set.